The picture buttons and tabs in the main window work only with the mouse. Keyboard users cannot reach them or press them. A button should take the keyboard focus and show a visible mark around its label while it has it, and Space or Return should do the same thing a click does. Purely decorative panels, such as pictures, the banner and the status panel, should not take the focus. Otherwise Tab wanders through them to no purpose.

Today layout_ImgButton derives from wxPanel and handles only mouse events. OnLeftUp resets m_state to BUTTON_STATE_OUT, refreshes, and sends the command event only if the release lands inside the client area. Nothing handles keys or focus, so a focused button looks the same as any other and ignores Space and Return. layout_Img is also a plain wxPanel, and it should not be a Tab stop. I plan to move layout_Img, layout_Banner and layout_Status onto a shared still panel base that declines focus. That is cleaner than overriding AcceptsFocus in each class.

For the button I'll pull the click body out into Click(), which returns to the first picture, refreshes before anything else (the receiver may close the window), and then sends the event. OnLeftUp calls Click() only when the release is inside the client area. Otherwise it just sets the state back to out, so a press dragged off on X11 still does not count as a click. OnKeyDown calls Click() when the shared PressedByKey helper accepts the key. Set-focus and kill-focus events both trigger a Refresh so the MarkFocus rectangle around the label appears or disappears, and both Skip. layout_Tab and layout_SyncButton need the same treatment. A locked tab must ignore the key, and an unlocked tab pressed by key needs an explicit repaint because no pressed picture was ever shown. Tests should check that Space and Return send exactly one event, that a release outside sends none, and that the still panels never take focus.